The Tarn test helpers are split across two homes. The reliability sweep, the soak test and the USB backend test pull the image bench from a header under the reliability directory. The per-feature Tarn tests use a separate rig header under the tarn test directory. Every file that builds a TarnOperations also spells out the full OperationServices list by hand. I want one shared Tarn test support header that every suite includes, and a single place that derives the services bundle from a rig, so that adding or renaming a service no longer means editing each test.

Right now the sweep file defines TarnRig on top of test::OperationRig. It owns a sim::TarnChip and a test::TarnBench, and it builds tarn::TarnOperations from bench.fields plus a hand-assembled core::OperationServices of log, lock, yield, prompter, clock, paths and &link. The soak test and TarnOverUsb repeat that same list of seven members, and the soak version prefixes each one with rig. Because the sweep's local struct is called TarnRig, it collides in name with the rig that the unit tests pull from tests/tarn/TarnRig.h. Bringing everything under a single support header would make that collision real. So I rename the local struct to TarnSweepRig, and its one use inside tarnOperation's run lambda changes with it.

My plan is a tests/support/TarnFixture.h that carries the image helper under the name TarnImage, keeping kPages, dumpMatches, fields and program(chip), along with a test::servicesOf helper that builds OperationServices from any rig with the usual members. OperationRig and BackendFixture both expose the same seven names, so a template is probably the simplest form. That is better than leaving one aggregate literal in each file, because the literals already differ only in their prefix. The header also has to keep serving everything the old tarn rig gave the unit tests, and any other includers of the two old headers need a look.

Behaviour has to stay exactly the same. The spoil index is still (spoil - 1) / tarn::kPageSize modulo a span. That span is tarn::kUserPages for Read and the image page count for the other operations. The codes list still skips Release. The sweep, soak and USB tests should pass unchanged, and that shows the services bundle is equivalent, including the link pointer, which has to stay the rig's own link.